Exporting a chart to PNG and previewing a grid with its chart both depend on process-wide state. The chart export reads a global file-name override that tests set, and its outcome messages go out through a global channel. So two sessions, or a test running next to real use, cannot each have their own save dialog and their own messages. The export should use the session's save-file asking and the session's messenger. The grid-with-chart preview should also report through a messenger that the caller gives it. That keeps behaviour per session and lets tests drive it without globals.

Today exportChartPng checks a file-level pointer, gChartFileName, which setChartFileNameOverride sets. If the pointer is set, that name is used. If not, it opens QFileDialog::getSaveFileName directly with the caption "导出图表" and proposed + ".png". It then adds ".png" when the chosen name lacks it, writes through saveChartPng, and reports failure or success with a showMessage call that takes no messenger. previewGridWithChart builds GridPrintOptions and opens FrmPreview without any messenger. The problem is the hidden global. It is a second override mechanism that sits beside the grid tools' own save-name override, and the messages cannot be routed per session.

The grid tools are moving to a Session-based askSaveFileName(session, parent, proposed, filter, caption). It asks session.saveFileAsker when there is one and otherwise falls back to a file dialog that does not confirm overwrite. The sensible move is to reuse that here rather than keep a separate chart-only override. So exportChartPng takes a Session&, drops gChartFileName and setChartFileNameOverride, and calls askSaveFileName with the same proposed name, PNG filter and caption. The messages go through session.messenger(). I could pass a Messenger and a separate asker, but the session already owns both, so one parameter is simpler. previewGridWithChart needs only the messenger, because it shows no save dialog. It takes a Messenger& and hands it to FrmPreview, whose constructor probably gains that parameter as part of the same move.

One behaviour shifts with this. The screen fallback now passes DontConfirmOverwrite, where the old direct dialog call used the default options. The comment in the grid tools says the caller asks about replacing, once. I need to check whether this export asks about replacing before it writes. An empty answer still returns an empty string with no message. The ".png" suffix is still added case-insensitively.

Every caller of exportChartPng and previewGridWithChart has to change, and so does the header declaration. Tests that called setChartFileNameOverride need to install a SaveFileAsker on the session instead. They also need a messenger that records messages and does not pop up boxes. A test should pin down a few things. A chosen name without ".png" is written with the suffix added. A cancelled dialog writes nothing and shows nothing. A successful export sends "导出成功！" through the session's messenger. A failed write sends the "图表导出失败：" text with the error and returns empty.